The INI profile reader and writer only works on a path on disk. Every read opens the file again, and a write reads the file, edits it and replaces it atomically. The parsing and editing rules cannot be used on text already in memory. So the fuzz target for "set.ini" has to write each input to a scratch file before it can check the integer/string read rules and the write-one-key rule. That is slow, and it mixes file handling into checks that are about the text. I want the rules usable on in-memory text, while the file-based class behaves as it does today.

Today `ProfileFile` holds only a path. The anonymous-namespace `lookup` opens that path, reads it whole and runs `locate` over `splitLines` of the bytes. If the open fails it returns nothing, so `readInt` and `readString` fall back to their defaults. `writeString` first checks its names and the GBK encodability of the text. Then it reads the existing file if there is one, failing with `errorString()` when an existing file cannot be opened. It edits the line list, joins it back together and hands it to `AtomicFile::replace`. All the interesting logic works on bytes, but file I/O sits at both ends of it.

My plan is to split this into two classes. `ProfileText` owns a `QByteArray` and carries the read and write semantics. `lookup` takes the bytes directly. `writeString` starts from `splitLines(m_bytes)` and, on success, rebuilds `m_bytes` from the edited lines instead of writing a file. `m_bytes` is cleared only after every refusal check has passed, so a refused write leaves the text as it was, which the header comment promises. `ProfileFile` keeps its public interface and becomes a thin shell around a private `contents()`. `contents()` returns an empty `ProfileText` for a missing file, nothing with the error for an existing file that cannot be opened, and otherwise the file's bytes. A write is then `contents`, then `ProfileText::writeString`, then `AtomicFile::replace` of `bytes()`. I could have kept one class and given it an optional in-memory mode, but that would put a branch in every method. The split keeps the text logic with no knowledge of paths at all.

The existing behaviour has to survive. A missing or unreadable file must still read as having no keys. Using `value_or(ProfileText())` on a failed `contents()` gives exactly that. A missing file on write used to start from an empty line list. It now starts from `splitLines` of empty bytes, which should also be empty, though I'll confirm `splitLines` yields no lines for empty input. The file is still read fresh for every call, as the Windows functions do, so nothing is cached in `ProfileFile`.

One ordering detail changes. The file is now read before the name and GBK checks run. An unreadable file combined with an unencodable value will therefore report the read error where it used to report the refusal. Both paths return false and leave the file untouched, so I accept that. The header comment about GBK refusal moves to `ProfileText`, where the check now lives.

Other code also has to change. The header needs `<QByteArray>` and `<optional>`, the new class declaration, and an updated comment on `ProfileFile`. The fuzz target can build a `ProfileText` straight from the remaining input instead of writing a scratch file through `FuzzSupport`, and its helpers take `ProfileText`. The file-level reading and writing then belongs to the atomic-replace tests. Other callers of `ProfileFile` should compile unchanged, but I'll check for any that relied on something beyond the three public methods.

Tests should pin down several things on `ProfileText`. An integer read must agree with the string read of the same key. A write must change only the named key. A refused write must leave `bytes()` byte-for-byte identical. CRLF endings and a final line without an ending must be kept or normalised as before. For `ProfileFile`, a missing file must return defaults and be created on write. An existing file that cannot be read must make the write fail with a reason and leave the file unchanged.